When the player is asked to seek (back, forward, or to an absolute time), the position it reports does not move until the worker thread actually carries the seek out. Until then, anything polling the position reads the old place, and after playback has finished it still reads the full length. A slider or time label therefore lags or snaps back, and pressing "forward" twice quickly appears to count from a stale spot. Right after a seek is requested, the position should already read that seek's target, kept within the recording's length, so the display follows the user at once.

Today SeekBackward, SeekForward and SeekToMs only post a SeekRelative or SeekAbsolute command for the worker. GetPositionMs derives the position from m_frameCounter, which only the worker writes. If m_ended is set, it returns m_duration outright. So between the request and the worker running DoSeek, the owner sees the pre-seek frame. If playback had ended, it keeps seeing the whole length even after asking to go back. The worker already resolves relative seeks against its current m_frameCounter at execution time, so what it does is fine; the owner just has no view of what it asked for.

I will route all three through one owner-side helper. It computes the intended target frame, stores it, bumps an asked counter, and then posts the same command as before. The worker bumps a done counter after each DoSeek. GetPositionMs treats "asked differs from done" as seeking: it reads the stored target instead of m_frameCounter and skips the ended shortcut. I use counters rather than a single pending flag because several seeks can be in flight. A flag cleared by the first finished seek would expose a stale counter while later ones are still queued. Writing m_frameCounter from the owner would break its single-writer rule, so I avoid that too.

Edge cases come next. A relative seek made while another is still pending has to chain from the pending target, not the on-screen frame, or two quick forwards would show only one step. The target is clamped to between 0 and the last frame, computed as duration times rate over 1000 minus one and floored at 0. The rate falls back to kFallbackFrameRate when the front rate is not yet known. I store the target before incrementing the asked count, so a reader that sees a pending seek finds its target already in place. The posted command still carries the raw value, so the worker's behaviour is unchanged. The header needs the new atomics and the helper declared, and Execute needs the done increments.

Tests should pin several things. GetPositionMs reads the target immediately after SeekToMs. Two quick SeekForward calls accumulate. Seeking back after playback has ended reads the target, not the duration. Seeking past the end reads the last frame's time. Once the worker has run the seeks, the position follows m_frameCounter again.